The main-window test harness cannot observe when the window opens its settings store, so tests cannot check whether settings are read at start-up and written at close. Tests also leave the players' SDL copies in the shared runtime folder instead of a private per-test location. Both are needed so tests can check behaviour and stay isolated from each other.

Today TMainFormHarness wires environment.OpenSettingsStore to a lambda that captures only the settings file path and returns a fresh QSettings in IniFormat. A test has no way to see when that happens. The window probably opens the store at start-up and again at close, and I want tests to count or order those events. The lambda is the single point every open goes through, so the cleanest approach is an optional callback on THarnessOptions. The lambda captures it by value and calls it before constructing QSettings, and skips it when it is empty so existing tests keep working. Capturing a copy rather than a reference matters because the lambda may outlive AOptions.

Second, the players copy SDL into XDG_RUNTIME_DIR. Left alone, that is shared across tests and the user's session. I give each harness a "runtime" directory inside Temp, restricted to owner_all, because runtime dirs are expected to be private, and point XDG_RUNTIME_DIR at it with setenv. The header needs <functional>. A test should check that the callback fires at open and at close.